The evaluator is too slow on ordinary scripts: loops, arithmetic, conditionals and calls to small user-defined or builtin functions. Each local variable read, small integer literal, condition test, local assignment and function call goes through the fully general path, and the overhead dominates the real work. I want these common cases to run noticeably faster. Behaviour must not change: step limits, the call depth limit and its message, error locations, unbound-variable errors, the truthiness of non-bool values, and the order in which arguments are evaluated must all stay as they are.

Right now every expression goes through `eval`, which charges a step, locates the span on failure and dispatches through `eval_node`'s switch. That holds even for a local `Ident` or a small `IntLit`, which are most of the nodes in a typical tree. Conditions in `if`, `and`/`or`, conditional expressions and comprehension filters all call `truth`, a general function, even though the value is nearly always a bool. `assign` switches on the target kind even when the target is a plain local. A call always takes the general route: it marks `values_`, gathers arguments into the value stack, then `call_function` pushes a fresh locals array, binds parameters and runs the body. So there is a lot of per-node and per-call overhead with no special handling for the common shapes.

I want to make `eval` a small always-inlined function that handles only the two dominant leaves. For a local ident it charges the step, reads `f.locals[index]`, and if the slot is unbound it falls back to `load` and then `locate`, so the error still points at the name. For a non-big int literal it charges the step and returns `Value::small_int`. Everything else goes to an out-of-line `eval_nested`, which keeps the old body. The step-failure branch moves into a cold `step_failed` so the inlined code stays small. I prefer this to reordering the switch in `eval_node`, because the switch dispatch itself is the cost, and inlining all of `eval` everywhere would bloat the code. `small_int_op`, `exec_block` and `eval_node` also become always-inline. An inline `is_true` checks `is_bool` before falling back to `truth`, so non-bool values keep their meaning.

For `and`/`or` I guard with a single `b->op <= BinOp::kAnd` comparison, which depends on enum order. I pin that down with a `static_assert` that `kOr < kAnd < kEq`, so a later reordering can't silently break it.

For calls, there are two fast paths. When the callee is a `Tag::kFunction` whose def has `plain_params`, and the call passes exactly as many positional arguments as the function has, with no others, `call_plain` evaluates the arguments straight into a locals array pushed on `values_`. It checks the call depth, then fills the remaining locals with unbound. Checking depth after evaluating arguments keeps the old order, because arguments were already evaluated before `call_function` checked it. The shared tail, which sets up cells, pushes the call record, runs the body and pops, moves into `run_function`. `values_.release(mark)` moves out to the callers, which is why the cell-allocation failure path no longer releases. For builtins and methods called with only positional arguments, no more than `kFewArgs` of them, `call_builtin_few` uses a small local array and sets `current_call_` around the call. Every early return after `values_.push` has to release the mark, including an argument error inside `call_plain`. I also need `push` to be cheap, so the slow chunk-growth path becomes `push_chunk`, with the inline `push` probably going in the header. That rename needs checking wherever the chunk stack is declared. `assign` splits the same way into an inline local store plus `assign_target`.

Nested argument evaluation pushes more onto `values_` while the callee's `locals` pointer is live. That is only sound if growing the stack adds chunks without moving existing ones. `push_chunk` appends a new chunk, so this is probably fine, but I should confirm it.

Tests should cover: step limits still tripping on pure local and literal loops; an unbound local error carrying the right span; the exact call-depth message for deep recursion through the plain path; argument errors in plain and builtin calls; non-bool truthiness in `and`, `or`, `if`, conditionals and comprehension filters; closures over parameters, since cells still come from `def->cells`; and builtin methods with few arguments.